On a 1024 by 768 screen, the model parameters screen cannot show all of its groups in the width next to the help panel. It makes the user scroll sideways to reach some controls. The screen should fit the smallest supported resolution with no horizontal scrolling.

Right now BuildControls puts two vertical layouts, left and right, side by side in a QHBoxLayout inside the scroll area's page, each with stretch 1. The groups are split between them. Some check boxes have long captions that cannot wrap. So the minimum width of the two columns together is more than the viewport beside the help at about 1000 by 740, and a horizontal scroll bar appears. Shrinking or wrapping those captions would mean rewording or hand-built wrapping widgets. The simpler fix is to stack both layouts one above the other in a QVBoxLayout. The page then needs only the width of the widest single group, and the vertical scroll that already exists takes the extra height. The addStretch after the clock group has to go. In a single column it would push a gap between the left groups and the right ones.

A test should size the screen to 1000 by 740, the 1024 by 768 screen less the window frame, and check that the horizontal scroll bar's maximum is 0. It should also check that the page's minimumSizeHint width is no more than the viewport width. It should report the widest child, so that a future failure points at the control that causes it.